The tree outline output shows an element's attributes by reading them straight off the element. The attribute list printed there should instead come from the shared node-source access layer, so that the outline shows the same attributes the rest of the tooling sees. The bracketed format should stay the same.

Right now, when outlineChildren reaches an Element node, it prints localName. If e->attributes() is non-empty, it then writes a bracketed list. Each entry is the lowercased name, an equals sign and the quoted value. Entries are separated by spaces, and the separator is skipped for the entry whose address matches front(). All of this reads Element::Attribute directly from the element. The plan is to route it through NodeSource instead: include NodeSource.h, call NodeSource::attributes(e) for the emptiness check, the loop and the front() comparison, and iterate NodeSource::Attribute.

The separator logic compares addresses with front(), so NodeSource::attributes probably has to return a reference to one stable container. If it returned a temporary, each call would give a different object, and the comparison would never match the first entry. I need to check that before relying on it. The outline format itself does not change. A test should pin elements with no attributes, with one attribute, and with several. It should check that no space comes before the first entry, that names are lowercased, and that values are quoted.